The batch series plots get their spectral plot-data files by replaying the run step's displays on a recording device, with a scripted console that answers the plot options menu. The batch path should instead write a spectral plot-data file directly from a run's spectrum. The file should match what the plot options menu saves after a spectral run, without driving the display machinery.

Today the curves of a spectral kind are filled only by a local template, fill_spectral, in the display code. It copies the raw, reshaped/harmonic, median or F-test values into y0 and c1..c4 and feeds each y0 value to a range tracker. The x values are set separately in prepare. The batch code can only get those curves by drawing through the display on a recording device. I am moving the curve filling into a shared fill_spectral_curves, in plot_curves, that also sets x from f0 and the frequency spacing. prepare then does its own y-window tracking, including the F-test's 0 and fconf[4] bounds.

In this file I add write_spectral_plot_data. It sets kind and npts from the spectrum into a caller-supplied scratch PlotRecords, fills the curves, and delegates to write_plot_data. That way the failure reason and the removal of a half-written regular file behave the same. Scratch reuse avoids allocating big records per series, but it overwrites the caller's contents. A test should check that each kind (1, 2, 3, 5) produces the same file as the menu's save after a spectral run. It should also check that the written x values start at f0 and step by the frequency spacing.